The calculator panels give a result and a report, but nothing from them can reach the order list. To build an order, a user has to retype each product, its sizes, the quantity and the weight by hand. Every calculator panel should have a "В список" button that offers the last successful calculation as one position of the order list: product name, a short description, the quantity with its unit, and the mass per unit. A refused calculation, or no calculation yet, must offer nothing stale. The button has to fit the panel's existing bottom rows without crowding them.

Today `CalculatorPanel::show` only writes the result into the result field and the report into the report box, or shows the refusal message. Nothing keeps what was calculated. The panel exposes preview, print, sketch and properties buttons, but none hands a position to the order list. Some other windows are getting their own "В список" buttons that call `offerPosition` with a `PositionFacts`. So the panel needs to keep a `PositionFacts` of its last calculation, emit a signal when the user asks for it, and let the host do the offering.

I reset `m_lastPosition` at the very top of `show`, before the status switch. Then a refused or failed calculation leaves nothing that could be added by mistake. On `Ok` I take `outcome.position` when the calculation filled it in (`valid()`). Otherwise I build one from the panel itself. If the product is still empty I use the panel's title. I considered making every calculation report its own position, but most don't yet. Reading the fields works for all of them at once, and a calculation can still override it.

The new `positionFromFields` walks the panel description. Visible, non-empty lists and visible, non-empty input fields make up the description. Each input reads as its label without the colon, then the value, then the unit if there is one. The Quantity field gives the quantity. Its unit is guessed from the caption plus unit text: "м2", "м²" or "кв." means square metres, and ", м" or " м." means metres. Anything else keeps the default unit. The Weight field gives the total mass, and mass per unit is set only when both quantity and mass are above zero, so there is no division by zero. Numbers parse with the system decimal point and fall back to 0. These heuristics are rough, so the captions of real panels still need a look to confirm they match.

Placement is the fiddly part. Where there are no properties, "Эскиз" used to sit in the print row. Now it moves to its own row above, and "В список" shares that row with equal stretch. Where "Эскиз" shares its row with "Характеристики" and the preview has a caption, the print row has no room. There "В список" goes on a row of its own, aligned right. In every other case, including panels with no sketch, it goes into the print row right after the print button. I find the row above by taking the last item of `m_body` as a horizontal layout, and only when `m_sketch` exists. That relies on the sketch branch having just added it. The button text and tooltip come from the host's message texts by order text number, with the built-in texts as a fallback. It gets the compact style when the preview is captioned.

The header gains `listButton()`, `lastPosition()`, the `positionOffered` signal and the members. Every host of a `CalculatorPanel` then has to connect `positionOffered` to `offerPosition` with `lastPosition()`. Those call sites still need checking. The rope, shaft and blank windows get their own buttons in the same spirit.

Tests should pin down several things. `lastPosition()` is invalid before any calculation and again after a refused one. After an `Ok` without its own position, the description joins the visible lists and inputs. The quantity unit is detected for metre and square-metre captions. `massPerUnit` equals mass divided by quantity, and stays unset when either is zero. The product falls back to the title. A test should also check that clicking the button emits `positionOffered`, and that the button lands in the expected row for each of the bottom layouts.